The player window still reaches the song engine by several routes. Some commands call a global engine module directly. Others hand the play list a public engine member of the window. Helpers that open several names at once (the command line, a drop, a second launch) read that member off the window. The window should reach the engine by one route that it owns and hands down to the play list's commands. That way the engine can be swapped or tested, and callers outside the window reach it only through the window's operations.

Today the multi-name helpers AddEach and PlayFirst take the FrmPlayer but no engine, and dig out window.Engine themselves. They pass it to MdlCodice::OpenFilesOrRaise and MdlCodice::PlayEntry. The transport and load code calls MdlDirectX7's free functions such as StopSong, PauseSong, ReadNotification, InitPerformance and SetVolume. So the engine is both a global and a public field, and any helper that holds the window can reach it. I am making the window's engine a private engine_ of the SongEngine kind. Helpers then can no longer read it off the window, so the window has to pass it in.

In this file that means AddEach and PlayFirst gain a SongEngine& parameter. OpenNames and AddNames hand them engine_. These helpers live in an anonymous namespace outside the class, so passing the engine in is cleaner than giving them a way back into a private member. The behaviour stays as it is. A full list's first overflow is still reported once, empty names are still skipped, and AddNames still starts playing only when the list was empty before. I also need the engine/SongEngine.h include.

Elsewhere, the playlist click handlers and the transport and callback code switch to engine_. The header comment has to say that engine_ is now the single route. Linking the engine to the window moves into StartEngine, which sets engineLinked_ before InitPerformance. The destructor then unlinks only if linking actually happened, rather than relying on loaded_. A test should check that opening and adding names still go through the window's own engine. It should check that playback starts only when the list was empty. It should also check that a window whose engine start fails is torn down without touching the engine wrongly.